Saving a delivery note is slower than it should be, most noticeably against the shared database server. The note header and each line are written with separate statements, one per line. Then the customer's last prices are refreshed by reading the whole note back from the tables it was just written to. On a 50-line note, every line costs its own round trip, plus another trip for the read-back. Saving should need far fewer trips. The stored rows, the updated last prices, and the behaviour of adding and editing notes (including return notes) must stay as they are today.

Today insertNote writes the tb_DeliveryMain row through run() and then loops over the prepared lines, executing one cached tb_DeliveryDetail insert per line. Afterwards AddNote and UpdateNote call CustomerPrices::noteStored with just the delivery number. That function joins tb_DeliveryMain and tb_DeliveryDetail to recover the note's ID, date, customer, customer key and each line's product, unit and price text, and parses the price back into cents. Everything it reads we had in hand a moment earlier, so the read-back is a pure extra round trip. The per-line inserts multiply trips by the line count, which is what hurts on a server.

I plan three changes. First, add RETURNING ID to the header insert and run it through the statement cache, so the row ID comes back with the insert itself. I call finish() on that query afterwards so the cached statement is released. If next() yields nothing the ID falls back to 0, and I should check what noteStored does with a zero ID. Second, collect the detail rows and hand them to a new StatementCache::runRows helper. It builds multi-row VALUES inserts of width 18, up to 16 tuples per statement, halving the batch when fewer rows remain. A 50-line note therefore becomes three statements of 16 rows and one of 2 instead of 50. The halving keeps the number of distinct SQL texts in the cache small (16, 8, 4, 2, 1) instead of one per possible count. I prefer this to wrapping the per-line loop differently, because the cost is round trips, not preparation. Third, insertNote fills a CustomerPrices::StoredNote with the number, ID, date text, trimmed customer and per-line product, unit and price cents, exactly as written. noteStored then works from that struct and drops the query.

Equivalence needs care. The old code took the customer key from the stored CustomerNameKey column. The new one folds the trimmed customer with NameKey::fold, so I need to confirm that the column is filled the same way. The price was parsed from two-decimal text and is now p.price.cents(). The helper being removed, centsOf, already relied on the text round-tripping to the same hundredth, so these should agree. The date is passed as the same SqlText::dateTime string that went into the table. The old loop skipped lines whose customer or product was empty. The new one checks the customer once for the whole note, skips empty products, and deduplicates on product key plus unit. That is enough because there is only one customer per note, and later lines still win.

RETURNING needs support in both backends, and I still need to check the SQLite version we ship and the server's dialect. runRows with an empty list must do nothing; the loop guard handles that.

Both callers change to declare a StoredNote and pass it through. Return notes still get a StoredNote filled in, but it is only used for delivery notes, as before. UpdateNote keeps its order: insert, recompute the affected keys, then noteStored.

Tests should confirm that a note with a line count that is not a multiple of 16 stores every detail row with the right index and money digits. They should check that last prices after adding and after editing a note match what the read-back version produced. That includes a repeated product and unit within one note, lines with blank products, and a blank customer. They should also confirm that the note ID recorded with the prices is the real row ID. The 50-line store benchmark should split its timing into the press itself and the event processing after it, so the gain is visible.